If a second network game is started while one is already open, and the new game cannot use its address (for example because another copy already holds it), the window is left stuck. It still shows the lobby but has no game behind it, so it cannot be closed cleanly, and the players of the first game are never told that it ended. The error also does not say which address failed or why. It should end like a cancelled game and leave a closable single-player window.

A few smaller problems should also be fixed. The time and penalty fields go back to their defaults for each new game, but they should keep their last values. An empty chat line should never be sent, and pressing Enter twice should not send the same line again.

At the moment, when `Begin` finds a session already open, it only closes `socket_` and resets `session_`. Nothing is sent to the other players, so they keep waiting on a game that is gone. The race state is not reset either. The view is only rebuilt after a successful bind, so when `Bind` then fails the window probably still believes it is in the lobby, with no session to back it, and it cannot be closed. I will make an existing session end the same way a cancelled one does. A host sends `tag::kClose`, and a client sends `tag::kQuit` with its `LocalIP`. Then `LeaveSession` and `ResetRaceState` run, so a failed bind leaves a single-player, closable window. Closing the socket directly would be shorter, but it would skip telling the peers and skip the view reset.

For the bind message, I will extend the socket interface with a `BindError` whose default is empty. The Qt socket can then report the real reason, and the message will add the address and that reason after a blank line. The option fields go wrong because `view_ = RaceView{}` resets the time, penalty and version to their defaults. Because the version goes back to a low number, the panel may even miss the change. I will keep a version counter on the controller that survives the reset. A new `ShowOptionFields` will push `fieldTime_`, `fieldPenalty_` and that counter into the view, and it will be called both from `Begin` and from `ShowOptions`. The penalty in the view becomes a string, so the text the user typed is shown exactly as entered and is not turned back into a number. `SendChat` will simply return when the line is empty.

The tests need to cover a failed second `Begin` on an address another peer holds. They should check that there is no session afterwards, that the lobby is hidden, that the help context is single-player, that Close is enabled, that the message names the address, and that the first game's client has lost its session. A second test should check that each game binds its own address in order, that the fields keep 600 and "50" into the next game, and that an empty chat line sends nothing.